A language server given as a shell script with no "#!" line fails to start: the library treats it as an executable that cannot run. A shell, and execlp, run such a file with /bin/sh, so wrapper scripts that work from a terminal break once they are configured as the server. It should start under /bin/sh whether it is named by path or found through PATH.

Today spawn_child starts the server with posix_spawnp, and the header documents a script without a "#!" line as a failed start. posix_spawnp does not fall back to /bin/sh on ENOEXEC the way execlp does, so a wrapper script written like a shell fragment gets an error and the start fails. I want to keep posix_spawn for the reason the comment gives (no fork copying a large host's page tables), so the fallback has to be another spawn. When the spawn fails with ENOEXEC, the plan is to spawn /bin/sh with the script as its first argument and "server" after it, with the same file actions and attributes. When the name holds no '/' I have to resolve it myself: walk PATH, treat an empty entry as ".", fall back to "/bin:/usr/bin" when PATH is unset, and take the first executable regular file. If nothing is found, I return ENOEXEC as before.

The header comment has to say that such a script now runs under /bin/sh. The tests should cover both ways of naming the server. I will write a script into a bin directory placed first on PATH that execs the fake server with "$@". The tests then check that the handshake happens, that shutdown is clean, and that the server's arguments are exactly "server", which proves the shell passes them on.